The end-to-end test helper that launches the host binary is awkward to use. Every test first has to check whether `HostProcess::Start` returned anything at all before it can check whether the host came up, and the helper keeps a hand-written move constructor that exists only to support that return form. Its temporary directory is also not fully cleaned up when a test leaves extra files there, such as a fifo. Tests should get a process object back every time, with an empty `Url()` and the captured stderr explaining any failure, and the whole directory should be removed afterwards.

Right now `HostProcess::Start` returns `std::optional<HostProcess>`. It gives `std::nullopt` when `mkdtemp` or `fork` fails, and otherwise a process whose `Url()` is empty if the host ended early. Callers therefore have two failure channels. The tests show it: `ASSERT_TRUE(host && !host->Url().empty()) << (host ? host->Stderr() : "")`, plus the odd bare `ASSERT_TRUE(host.has_value())`. Returning by value is also what forces the explicit move constructor, which has to `std::exchange` the pid so the moved-from destructor doesn't kill the child. The `Demo` fixture then has to `emplace(std::move(*started))` into its own optional.

I want `Start` to return `std::unique_ptr<HostProcess>` and to always return a real object. An early `mkdtemp` or `fork` failure then looks just like a host that died at once: `Url()` stays empty. Since the object never moves, I can drop the move constructor and delete copy construction and copy assignment. The header comment should state that `Url()` is empty when the process ends. I build it with `new HostProcess` rather than `make_unique`, because the constructor is probably private; I'll confirm that in the header. Two things still need checking. First, the default `pid_` is presumably -1, so that a `fork` failure leaves the destructor with nothing to signal. Second, `Stderr()` has to behave sensibly when `directory_` is empty after a `mkdtemp` failure. Keeping the optional and just tidying the tests wouldn't remove the double check, so the pointer is the better fit.

Every test caller has to change. The optional declarations become `std::unique_ptr`, and the checks become `ASSERT_FALSE(host->Url().empty()) << host->Stderr()`. The `has_value` assertions go, and the fixture simply assigns to `host_`. The header also needs `<memory>`.

The destructor currently unlinks exactly three known files and then calls `rmdir`. That fails silently when a test leaves anything else behind. `ARunningHostsFileAndOtherFilesAreNotTaken` creates a fifo in `Directory()`, so that directory would be left in /tmp. Rather than add more unlink calls, I'll run `rm -rf` on `directory_` through the existing `RunCommand` helper. I still need to check that its signature takes a string command. The path comes from the `mkdtemp` pattern under /tmp with no spaces, so it needs no quoting. I keep the empty-directory guard so a failed `mkdtemp` never runs `rm -rf` on an empty path.

While I'm here, two smaller simplifications. The polling loop checks `FileExists` before reading the credentials. If `ReadFile` returns an empty string for a missing file, which I need to verify, then parsing it simply yields a parse error and the loop keeps waiting, so the check is redundant. `OnHeader` trims trailing CR/LF from a copied line and then erases leading spaces from the value one character at a time. I can instead take the value as the range from the first non-space after the colon to one past the last non-CR/LF character, and return an empty value when start is not below end. I checked the edge cases. A value of only spaces followed by "\r\n" has its start at the '\r', equal to the end, so it is empty. With no line terminator, an all-space value has `npos` as its start, so it is also empty. Trailing spaces before the terminator are kept, as they are today.

The existing tests should pin this down. The start-failure cases must still report an empty `Url()`, the expected stderr text and no credentials file, now without the `has_value` step. The credentials test must still pass with its fifo, and its temp directory should be gone afterwards. The header-reading behaviour is covered indirectly by whatever tests inspect response headers.